When the game starts, the playfield and level-start state are not reset to a known baseline, and the background zone is left at whatever value it defaults to. The first level should begin from a clean, consistent playfield with the starting background zone.

In GameMain the random number generator is seeded and InitCounterCodes runs, then g_clearPlayfieldFn is pointed at ClearPlayfield. Nothing resets the playfield state that level starts rely on. Later, draw queues and g_smoothTintedQueueCount are cleared and g_nextSongMs and difficultyPace are set, but g_backgroundZone is never given a starting value. I plan to call ResetPlayfield, from the level-start module, right after seeding and before InitCounterCodes, so any randomised setup uses the fresh seed. I also set g_backgroundZone to 1 beside the other start-of-game values rather than relying on its static default. I still need to check whether ResetPlayfield touches anything InitCounterCodes sets up.

In related work, the paused-deadline table gains the turn get-ready, get-ready message and bonus results timers, so pausing probably shifts them too. A test should confirm that a fresh start has a cleared playfield and background zone 1, and that pausing during get-ready or bonus results does not end those phases early.